Searching long lines in the editor is slower than it needs to be. Finding where a line's text ends goes byte by byte, and forward regex search looks again for a required string the line is already known to contain. Both paths should use the fast scanning the splitter already has, so search stays quick on large files.

TextEnd walks line->text byte by byte up to the first '\r' or '\n', or to line->length if there is none, checking each byte for '\r' or '\n'. On long lines that per-byte loop is the slow part, even though the line splitter already does the same job with FindAnyByte. The splitter builds its own static KeyBytes holding CR and LF. Rather than copy that lambda a second time, I want one shared LineBreakBytes() that both places call. The splitter's NextBreak then uses it too, and that helper still needs to be declared where both files can reach it. TextEnd keeps its edge cases: it returns 0 for a null text, and it returns length when no break is found, since FindAnyByte gives nullptr in that case.

In Search's forward path, Exec runs from `from` over the line. The comment I am adding says the line holds a required string, so Exec has no need to prefilter for it again. I will pass RegExp::Prefilter::kSeen, which probably requires that RegExp accept this third argument. I still need to confirm that the required string really was checked before this point, because a wrong kSeen could skip a real miss. The backward path stays as it is.

Tests should cover TextEnd on lines ending in CR, LF and CRLF, on lines with no break, on empty lines and on a null text. They should also confirm that forward matches at various `from` offsets are unchanged.